The editor rendering tests cannot reliably tell whether a thin line was drawn. A one-pixel line is anti-aliased, so its pixels are blends with the background, and matching against the line's colour within a fixed tolerance often misses them. We need a way to ask whether a region shows a line of a given colour over a known background. Separately, printing a colour in a failed assertion does not resolve reliably from the test namespaces, so failures are hard to read.

The render helper's pixel checks all use `near`, which allows at most `tolerance` (24 by default) per channel. That works for filled areas, but thin strokes rarely cover a full pixel. The knob's position ticks and pointer are drawn just inside the arc band, and their pixels land partway between the stroke colour and the background, so `near` fails on them. Widening the tolerance would also accept unrelated colours. Instead I project each pixel onto the segment from the background colour to the target colour and ask whether it sits at least `share` of the way along. The default is 0.4, since a partly covered pixel still moves clearly toward the stroke colour. Pixels that move away from the target give a negative projection and are ignored. If the target equals the background the segment has zero length, so I return false rather than divide by zero. The rectangle is scanned half-open with integer-cast bounds, the same way I read the existing loops.

The `operator<<` for `CColor` currently lives in the global namespace. Inside `editortest`, or inside the test framework's printers, it can be hidden by other overloads. Moving it into `VSTGUI` lets argument-dependent lookup find it. The header also needs `<ostream>` directly rather than getting it through another include. Tests should check that a tick region passes `anyTowards` while a nearby empty region does not.